The test that checks a board restored by the user comes back restored from the tray is flaky under fluxbox. It captures the window size at the first moment the window looks restored. Fluxbox restores in steps, so the size recorded can be a transient one, and later checks fail against it. The test should capture the final restored size.

Right now the test waits up to 5s for the `restored` predicate. That predicate requires the board window to exist, not to be maximised from either the look's or Qt's view, and the board's state to be Normal with the client size matching the window size. As soon as it holds, the test records `boardWindow()->size()` and hands it to `boardWatch.keep`. Fluxbox restores a window in steps, height first and then width, and each step briefly satisfies `restored`. So the recorded size can be an intermediate one, and the later tray rounds then compare against the wrong size.

I'll keep the `restored` predicate and wrap it in a settling check. The window counts as restored only after it is restored and its size holds. Concretely, `restored` must stay true and the size must not change for 500ms, which I detect as an inner `waitUntil` timing out. The settled size is what gets kept. Because each settle attempt can use 500ms, the outer wait grows from 5s to 10s.